When a level fails to load, the board keeps its grid sizes but has no grid, so clicks or destroy requests can index cells that do not exist. Separately, the board's notion of "idle" lives only in the simulation harness and counts the board as idle while an armed bomb is still counting down. Outside requests on an unloaded board should do nothing, and idleness should be a property of the board that accounts for armed bombs.

Today onCellClicked, queueDestroyChipInCell and destroyChipAt each check column and row against gridWidth and gridHeight and then index rows directly. After a failed load those sizes remain while rows is empty, so the checks pass and the access goes out of bounds. I'll route all three through one private helper that refuses requests while the board is not active, takes the first allowed row (0 for clicks, 1 for destroy requests) and then defers to cellAt, which probably does its own bounds check. The same failure explains why mixChips should loop over rows.size() rather than gridHeight, and why runMatchPass should return early on an empty grid.

BoardSim::isIdle reads the field's internals. I'll move that logic into GameField::isIdle, add hasBombStage2Chip so a countdown in progress blocks idleness, and have BoardSim delegate to it. Tests should cover clicks and destroy requests on a failed level doing nothing, and isIdle staying false while an armed bomb exists.